When the main frame window fails to start, because its window class cannot be registered or the window cannot be created, the code just returns false and the system error code is lost. Failures like this should leave the error code and its text in the trace so they can be diagnosed afterwards.

Right now CMainFrame::Create returns false if RegisterShellClass fails, and it returns the result of comparing CreateWindowExA against nullptr. Neither path reads GetLastError, so a user who reports "the window never appeared" gives me nothing to work with. Other startup paths have the same gap: OLE start, the socket library start, thread start and end, and process launch. All of them should go through one helper that writes the failing step, the number and the system text to the trace. SystemErrorText already exists next to it, and the trace helper belongs beside it in sys/error_text.h.

For this file, I split the CreateWindowExA expression into an explicit null check. That way I can call GetLastError right after the call fails and before any other API call can overwrite it. The same goes for the registration failure: I read the error before returning. The two steps get different labels so the trace shows which one failed. The return values stay as they were. A test should pin down that each failure path writes one trace line with the right label and code, and that a successful Create still returns true without tracing.